Text boxes can now sit on a page next to pictures, but dragging on the page still treats everything as a picture. Resizing a text box with snapping on does not snap to the other boxes' edges the way pictures do. The undo history names every drag on a text box "Raise picture", "Resize picture", "Turn picture" or "Move picture", which is wrong and confusing. Text boxes should snap like pictures when resized, only without a kept aspect ratio. Their undo steps should say "text box". The view also needs to find whatever object lies under the pointer, for example to open a text box for editing.

Today `PageDrag::pictureAt` is private and finds the topmost object under a point. `press` uses it to decide between a rubber band and grabbing. Its name suggests pictures only, yet text boxes now live in the same object list, and the view probably needs that same lookup from outside, for instance to open the text editor on a double click. So I rename it `objectAt` and move the declaration into the public part of the header, with a comment saying it returns the topmost object and -1 for none. The caller in `press` follows the rename. I still need to check how the view calls it.

In `resizeTo`, snapping only happens when `GetType()` is "image", because it casts to `CDrawableImage` to get `shownTrueSize` for the corner's aspect ratio. A text box has no natural proportions. Rather than add a separate snap path, I let text through the same branch and call `shownTrueSize` only for images. For text, w and h stay 0, so the condition `corner && h > 0` passes a ratio of 0 to `layout::snapResize`. That presumably means a free resize that still snaps edges to `snapTargets()`.

In `release`, the step name is picked from `m_drag_moved`, `m_resizing`, `m_rotating` and the count of dragged objects. I look up whether `m_selected` names a text object, with bounds checks against `getObjectCount()` since the index could be -1. From that I choose "Raise text box", "Resize text box", "Turn text box" or "Move text box". A drag of several objects keeps "Move pictures", because a mixed selection has no better single name, and the lines here leave it unchanged.

Tests should cover several things:
- Resizing a text box by a corner with snapping on lands on a neighbour's edge without forcing a ratio.
- An image corner still keeps its ratio.
- The undo text after a press without movement, a resize, a turn and a move of one text box says "text box".
- A move of several objects stays "Move pictures".
- `objectAt` returns a text box lying on top of a picture.